Tests in several folders need to run a built program the way a user would from a shell and then check its exit code, its standard output and its standard error. The shared test helpers offer nothing for this, so each test would launch and wait on the process itself. A single shared helper would keep these tests short and consistent.

The shared header already gathers what tests across folders reuse: seals at a round scale, recorded operations as text, pictures as bytes, ink bounds, and little-endian fields. It has nothing for running a program. I want a small struct that holds the exit code and both output streams, plus an inline function that starts the program with its arguments, waits for it to finish, and reads everything back. This needs QProcess included. Keeping it in this header rather than in each test spares every caller from repeating the start, wait and read steps. I also update the header's opening comment so it lists this new kind of helper.

The edge cases are a crash and a hang. If the exit status is not NormalExit, I report -1 rather than the meaningless exitCode(), so a test never mistakes a crash for success. The default exit code in the struct is also -1. The wait has a timeout that defaults to 120000 ms and that a caller can pass. If the program is still running when the timeout ends, the result is probably not a normal exit either. A test should check that a normal run returns the real code and its output, and that a crashing program reports -1.